The code is wrapped at a narrow width, which breaks declarations such as the frmOptions constructor and makeUnitLabel over several lines for no reason. Other files are laid out the same narrow way. We want one consistent, wider line limit applied across the project so diffs and reading stay uniform.

Right now the frmOptions header splits its constructor parameters across three lines and makeUnitLabel across two. The reason is the wrap limit the code was formatted with, not readability. The matching definitions in the source file are split the same way, and so are the member-initializer lists there and in Socket. One-line helpers such as RoundEven and px are expanded into full braced blocks, and the test tables are wrapped loosely. I will reformat with a wider column limit and let short functions collapse onto one line. Doing it by hand would drift, so I will run the formatter over every file touched instead of patching single spots.

This is layout only. Signatures, default arguments and initialization order stay the same. The parts that need a look are the string and pair tables in the tests. There the formatter aligns entries into columns, and for the period cases it puts one entry per line. That looks different but means the same. The build and the existing tests should pass unchanged. Reformatting again should produce no differences.